When the hive is left running behind other windows or on the desktop, it flies one flight forever from its start-up scatter. It should be able to begin again every so many seconds, with the queen back at her start and the drones scattered anew. The window should still match drelk-sim for the same seed.

Today Hive::timerEvent runs MovementTimer_Timer on each tick, and nothing ever brings back the start-up scatter. I want the hive to hold a period in seconds, with 0 meaning never, and to keep a count of ticks since the start-up scatter. Each tick then goes through a shared FlightTick that takes the tick number and the period, and the simulator calls the same thing. That keeps the window and drelk-sim drawing alike, which a private timer in the widget would not do. Counting ticks rather than wall-clock time means a pause stops the count too. A static_assert ties kTickMilliseconds to the simulator's ticks per second.

A tick that rescatters should still be gathered, so that its repaint shows only the new flight. main has to pass the period from the command line into the hive. The test should run the seeded window against drelk-sim with a period of 0 and of 2 s and compare the final rows.